The tray and life menu commands (Restore, About, Exit, Pray Now, Check for Update) run the moment they are triggered. That includes while another command is still pumping events inside DoEvents or waiting on a worker. A second command can then start in the middle of the first one, and the result is reentrancy trouble. These commands should follow the same rule as the other menus: a user's command never starts inside another command's wait.

Right now createLifeControls wires each QAction straight to its lambda with connect on QAction::triggered. The handler therefore runs synchronously, even when the trigger arrives from an event loop that some other handler is spinning. The Check for Update handler, for example, calls DoEvents before ShowUpdateCheck, and Unload or ShowAboutBox can run while a modal form or a worker wait is pumping events. The menu, timetable and sound controls are moving to runtime::OnCommand from CommandGate.h. Form::Show and RunWhileWaiting now open a CommandTurn so that commands are allowed during those waits. The life controls are the remaining direct connections, and leaving them direct would let the tray bypass the gate entirely.

The fix is to call runtime::OnCommand(action, this, lambda) for mPopRestore, mPopAbout, mPopExit, mnuPrayNow and mnuCheckForUpdate, and to include the header. None of these is a checkable toggle, so the default repeat behaviour is probably right, unlike the Toggle used for the Options switches and mute. I keep the lambda bodies as they are, including the gSecurityType branch in Pray Now. The trayIcon activation connect to PopupTrayMenuAtWindow only opens the menu, so it stays a plain connect.

A test should check three things. First, triggering mPopExit or mnuCheckForUpdate while a modal wait without a turn is running defers the handler until the wait ends. Second, the handler runs immediately inside a Form::Show modal loop. Third, a deferred command runs only once.